Storm clouds need their points placed by importance within a padded bounding box, and today nothing guarantees how that placement behaves. The grid has to cover the box exactly and keep valid, non-negative weights with a matching running sum. Each sampled point has to stay inside the box and carry the same density the layered cloud model gives at that spot, with lighting values in range. Points must come out in candidate order, at most one per candidate, so chunks can be generated independently. A grid with no weight must produce nothing rather than misbehave.

The storm cloud tests already check that thinning meets its budget and that the base shift puts the two-percent rank where it should, and that darkness scales colours by height and channel. None of them checks the step that decides where candidate points land. I want that step to be importance-driven: build a coarse grid of weights over a box around the cloud, form a prefix sum, and let each candidate pick a cell from it. I also want a test that pins down the contract before anything downstream relies on it.

The box has to cover everything the density can reach. Horizontally I use ±1500 m. Vertically it runs from the cloud bottom to 1.45 times the thickness above it, padded on both ends by `CurlAdvectionBound()`, because curl advection can push material past the nominal layer. The grid must tile that box exactly, so `cellX * nx` should equal the 3000 m width. The vertical resolution stays capped at 96 cells so the grid stays cheap. The candidate count comes from the storm settings, and 12800 is what these settings should yield.

For the prefix I want exact equality, not a tolerance. `prefix[i+1]` should be bitwise `prefix[i] + weights[i]`, the first entry zero and the last equal to `totalWeight`. That forces a plain sequential float accumulation, which is what the sampler's binary search has to agree with. Weights must lie in [0, 1]. Any nonzero weight should be at least 0.04, so a cell is either skipped outright or carries a meaningful floor; a dilated neighbour carries at least 0.12. A tiny positive weight would waste candidates on near-empty cells.

Sampling takes a half-open candidate range and writes into a caller buffer. Each candidate yields at most one point, and points are written in ascending candidate index. That keeps the output deterministic per index, so ranges like [1000, 1500) can run in parallel chunks and still match a single pass. A kept point's density must be at least `minDensity`. It must equal `CloudDensityLayered` at time zero exactly, meaning the sampler evaluates the same function rather than an approximation. Transmittance may fall all the way to zero deep inside the cloud, so its bound is [0, 1]. Shade sits in [0.3, 1]. When `totalWeight` is zero, sampling must return zero up front instead of searching a degenerate prefix or dividing by zero.

The test should assert all of this. It should check grid shape and sizes, exact tiling, exact prefix consistency, and the weight floor. For a middle candidate range it should check strictly increasing indices within range, x and z positions inside the box, density identity, and the lighting bounds. Finally, a copy of the grid with its weight zeroed should produce no points.